Three SAX-style readers handed to the nlohmann parser — DocumentBuilder, ValueReader and Checker — each carry their own identical parse_error handler that rethrows the parser's exception. Syntax errors should be handled the same way in one place, so the readers cannot drift apart and a future reader gets it for free.

Today DocumentBuilder, ValueReader and Checker each define parse_error(position, token, error) with the same body: throw the nlohmann::detail::exception it was given. Presumably ParseWith catches that and words the message, so every reader has to agree on rethrowing. Three copies means a fourth reader could easily do something different, and nothing ties them together.

I'll put that one method in a small struct in the header that already declares Checker and CheckRepeats, comment it as what every reader does with a syntax error, and have all three inherit it publicly. The SAX interface is duck-typed through templates, so a public base method satisfies it just as a member would. That fits better than a macro or a virtual base: no vtable and no change to how the readers are passed. Behaviour stays identical: the same exception is thrown. A test should check that malformed text still surfaces the same worded error through each reader path, the builder, the value reader and the checker handoff.